In the features editor, Edit > Find Feature, Edit > Attributes and Edit > Default Features do nothing except show a "comes with …" note. The panel's attributes and global buttons are not wired to anything either. Users cannot open a code's further attributes, jump to a code by typing its first letters, set the styles of REC, SQR and C shapes drawn without a definition, or change many codes of a tab at once. All four should work. When a code's attributes change, the rest of the program has to be told, so that the 3D display and the features file pick up the new size or style.

Today the Edit menu's Find Feature, Attributes and Default Features entries are placeholders passed to `later(...)`, so each only carries a tip saying what it will come with. The panel builds its buttons in a loop from `names`. The buttons at index 1 and 3, the attributes and global ones, are not kept in members and nothing is connected to them, so they probably sit there inert. I will keep pointers to both as `DefaultAttributes` and `GlobalButton`, enable them, give them real tips, and point the menu entries at the same handlers.

For attributes, `DefaultAttributes_Click` takes the shown tab and the grid's current row. It passes row+1 as the definition number, because definitions are 1-based, or 0 when no row is selected. `showDefaultAttributes` returns at once for 0 or for anything past `lineDefCount`/`pointDefCount`. That makes a missing code a no-op instead of an unqueued dialog. The dialog is filled from the helpers `lineAttributes`/`pointAttributes`, with `numberOfNotesCols` used for a point. I only act when its OK tag reads "True". I keep the dialog in its own block so it is gone before anything else happens. `dataChanged` is raised only when `readLineAttributes`/`readPointAttributes` report a real change. The change signal, though, is emitted after every OK, because listeners such as the 3D display want it regardless. A listener may close and delete this window, so I copy the definition first and make the emit the last thing the method does.

Find Feature first runs `endEdit` so a half-typed cell is not lost. It then asks `findFeature` over both code combos. A hit switches to the tab found, sets that tab's combo and current cell (keeping the current column), scrolls to the row and focuses the grid.

Default Features fills the dialog's layer list from `layerNames` 1..`layerCount`, staying inside the vector, and gives it the rows from `shapeRows`. After OK I write the rows back with `readShapeRows`. That can add a layer, so I refill the layer lists afterwards; otherwise a new layer would not show in both combos. This dialog reports OK through `kvr::DialogOK` rather than a tag, which is unclear but is how it answers.

The Global button ends the edit and lists the tab's codes. It copies the tab's layer and style combos into the dialog. After OK it takes the choices and the ticked indices, which are zero-based grid rows. Grid-owned values (style, colour, layer, width, break, use) go into the row's cells, but only when the row exists. The draw column is `LineDrawCol` for lines and `KindCol` for points, and break applies only to lines. Everything else goes through `applyGlobalChoices` on definition i+1 with a shared `GlobalRun`. Then the style preview is redrawn. Writing straight into the cells, rather than reloading the grid from the definitions, keeps the grid as the source of those columns, as it already is for manual edits.

Tests should pin these down. Index 0 shows nothing and signals nothing. Cancel leaves the size, the signal count and `dataChanged` untouched. OK with a new size updates the point's SizeX and SizeY, signals once with the code, and sets the flag. OK unchanged on a line signals yet leaves the flag false. Find moves from the points tab to the line found and selects it. Default Features writes the shapes, and a new layer appears in both lists. An end-to-end test should check that the size reaches the saved features file.